Two dataset bugs need fixing. A unidirectional query with exactly one row reports itself empty once it has been read to the end, so callers checking IsEmpty after a loop get the wrong answer. And a join selecting two columns with the same name leaves the second one unreachable by name. It should be reachable as "CustNo_1", "CustNo_2" and so on.

For a streamed cursor, IsEmpty currently answers StreamRecNo <= 1 && !StreamHasRow. That mixes up "positioned past the end" with "never had a row". With a one-row result, StreamRecNo probably stays at 1 after the single accepted row. StreamHasRow goes false once Next runs off the end, so the dataset calls itself empty. I'd rather not infer emptiness from position at all. I'll keep a separate flag in TCursorData, cleared when StreamFirst re-runs the statement (StreamRecNo == 0) and set whenever StreamNext accepts a row past the filter. IsEmpty then just returns that flag's negation. A filter that rejects every row must still count as empty, which is why the flag is set only on acceptance.

For joins, BindFields sets every field's name to def.Name as is. FindField then probably resolves to the first match, so the second CustNo can't be addressed. I'll make the name unique before setting it: while FindField finds the name, append _1, _2, and so on. Looping rather than tacking on a fixed suffix also covers a real column that already happens to be called CustNo_1. Tests should check that a one-row unidirectional query is not empty both before and after reaching Eof. They should also check that a join yields OrderNo, CustNo, CustNo_1, with both CustNo fields equal.